On Linux the port list maps COM1–COM9 to /dev/ttyUSB0–8. Those numbers shift whenever adapters are replugged or enumerated in a different order. Unset ports should default to the USB serial adapters actually present, under their stable names. Tests must behave the same whatever hardware the build machine has plugged in.

Today PortTarget falls back to PlatformPortTarget when neither the PRAXON_COM<n> variable nor a stored PORTS entry is set, so COM1 becomes /dev/ttyUSB0 on Linux. The settings now get a default map instead. Adapters found under /dev/serial/by-id take COM1, COM2, … in order. The names left over stand for the /dev/ttyUSB devices not already named. A stored entry that just names its own plain device is kept empty, so it follows the default map rather than pinning an unstable number. Windows keeps COM<n>. The adapter directory is settable, so tests can point it at a directory they control instead of the real /dev.

That makes the existing port-target test depend on the machine it runs on: an adapter plugged into the build host would take COM1 and break the comparison with PlatformPortTarget(1). In that test I point the settings at an empty QTemporaryDir before asserting. The old expectations (COM1 is the platform device, COM9 is /dev/ttyUSB8) then still pin the behaviour with no adapters present. Separate tests with fake by-id entries should probably cover the adapter-first ordering and how leftover names fill the gaps.